The busy flag that marks a running job is a bare integer that every caller stores and loads by hand. Save can set it even while another job is running, and each exporter repeats the same closing steps. Starting a job should be refused while one runs, and the finish should be shared.

Right now g_bProcessRunning is an atomic integer. The scan job, the Stop command and both exporters write 0 or 1 to it directly. OnSaveOutput stores 1 without checking whether a job already holds it. The attachment and email exporters each repeat the same tail: print the stop notice, print the summary, hide the progress bar, clear the flag and show the message box. I'm wrapping the flag in a small type with TryAcquire, Release and IsRunning. Save then fails cleanly when it loses the race, and BeginOpenCommand folds into a shared BeginJob. The shared tail moves into FinishExport.

Because the flag is no longer an int, the tests have to change too. This attachments test checks IsRunning() is false after Save. The UI tests acquire the flag through TryAcquire instead of assigning 1, and the expected refusal text comes from BusyFlag::RefusalText. The tests should pin that the flag is released after an export and that a busy app still refuses every command.